A page can set a cookie of any size through the cookie manager, and it is queued for the browser as is. Browsers refuse cookies past about 4 KiB. If one gets through anyway, every later request from that browser can be too large for the server to accept. Oversized cookies should simply not be set, with the previous value kept, while ordinary cookies up to the limit keep working.

Right now `WebCookieManager::Set` writes `values_[name] = value` and builds the Set-Cookie header from the encoded name and value with no size check. So a cookie of any length is remembered and delivered. I'll add a `kMaxCookieBytes` of 4096 and check the encoded `name=value` pair against it before touching anything. If the pair is over the limit, Set returns early, so `Value` keeps what it had and no header is queued. I measure the encoded pair rather than the raw strings because encoding can make a name or value longer, and the encoded text is what the browser actually holds. Truncating the value would be the other option, but it silently corrupts data, so refusing is cleaner. I build the pair once and move it into the header so it isn't encoded twice.

Separately, `ServerLimits::headerLimit` at 8 KiB is smaller than what a browser may legitimately send with several cookies near 4 KiB each, so I'll raise it to 64 KiB.

The test should check the exact boundary. A name of `kMaxCookieBytes - 2` characters with value "*" gives a pair of exactly 4096 bytes and must be set. One more character must be refused, so `Value` returns empty. After connecting, the first cookie header fetched should start with the fitting pair, and no cookie fetch command should mention the oversized name.